When a companion workbook's list ends at an empty key row, any rows stored further down are silently dropped from the calculation. Users should be told which sheet and row is left out (the row stays in the file), and this must not mean scanning a sheet to its last possible row.

Today a list is read until the key column goes empty. The only warning is for rows past the list limit (the BeyondLimit checks with RowLimitMessage). Anything saved below a blank row is never mentioned. To warn, I need the first row at or below the list's end that has real text in the list's columns. A loop over readText up to kMaxRows would walk a million rows on every fill. The sheet already keeps a sorted index of the rows it stores (d->rows, with 1-based row and col), so Sheet gets firstRowWithText. It lower_bounds to fromRow + 1, walks only the stored cells, skips columns outside the range, breaks once past colLast, and returns the 0-based row, or -1 when nothing is found. I clamp the inputs, and an inverted column range returns -1.

What counts as text has to match the page readers. A cell that carries only a style, or holds an empty string, counts as nothing. Blanks, numbers and a formula's cached value do count, which is why I go through readText. The companion helpers (FirstRowLeftOut, ListedRows, RowGapMessage), FaultListGap and the generator and transformer pages build on it. The tests should pin down styled-only rows, empty texts, blanks, a number, a formula value, a cell beyond column G, the starting row itself, and a row at 1048576 being found.